The game prints its diagnostics on standard output. These include the "glfwInit failed" start-up failure, the alcOpenDevice, alcCreateContext and alcMakeContextCurrent sound failures, and the garbage collector's "ERROR:" line. Anyone who redirects or parses the game's normal output gets these mixed into it, and there is no simple way to capture only the problems. Failures and warnings should go to standard error and nothing of that kind should go to standard output. The process tests that run the real game should check which stream each message arrives on.

Today the process test forks the game with only standard output redirected into a pipe. GameProcess holds the read end in output_, and Output() drains it after the game has ended. Standard error is inherited from the test runner. So the test for a missing display expects Output() to equal exactly "glfwInit failed\n", and the window test checks the audio lines at the start of standard output. Those assertions encode the current behaviour. Once fail(), OpenAudio() and the gc_flush_free error line write to stderr, these tests would see an empty stdout, and the messages would leak into the runner's own stderr where nothing checks them.

I need a second pipe for the child's standard error. It needs to be set up the same way: dup2 onto STDERR_FILENO in the child, close all four original descriptors there, and close the write end in the parent. Then errors_ is kept beside output_ and closed in the destructor. If the second pipe() fails after the first succeeded, I close both ends of the first before returning. Otherwise a half-built object leaks descriptors. Reading is the same for both streams, so I move the loop into a private static ReadAll(int fd) and make Output() and Errors() one-line wrappers. That avoids copying the loop.

I also considered merging stderr into the stdout pipe with a single dup2. That keeps one reader and is less code. But it would throw away exactly what this work is about: the tests could no longer tell which stream a message used. Separate pipes are the only way to assert that stdout stays clean.

One edge case is that both pipes are drained only after Wait() returns. A child that writes more than a pipe buffer to either stream could block before exiting. The messages involved are a line or two, so reading after exit is fine, as it already is for stdout. Another is ordering: with stdout and stderr apart, interleaving is lost. The ordered audio assertions only look at stderr, so the "starts with the audio lines, then no further alc" check still makes sense within that one stream. With a missing display, stderr might also carry library chatter, so I check that "glfwInit failed\n" appears somewhere in Errors() rather than matching the whole text. I also keep an exact check that Output() is empty.

What the tests should pin down: the start-up failure still exits with status 255, its message reaches stderr, and stdout is empty. For each sound configuration, the expected audio lines open stderr, no later "alc" text follows them there, and standard output contains no "alc" at all. The unit test for fail() moves in the same direction. It checks r.err for the text and expects r.out to be empty.

The fflush(stdout) calls after those messages become unnecessary because stderr is unbuffered. The audio file's opening comment should say "standard error" instead of "console". There are probably other printf-based diagnostics elsewhere in the game that need a look, but the tests only cover these paths.